The main window has a File menu and a Names menu but offers nothing for generating a character profile. Users want profile generation available from the window's menus, just like name generation. Tests and other window code also need a way to reach that menu afterwards.

Right now MainWindow builds its menus in BuildMenu. It keeps a FileMenu and a NamesMenu as raw pointers, puts accessors for them in the header, and gives the NamesMenu the mode state, the file menu and a dice service from WindowServices. A profile menu should follow the same pattern. I'll include its header and add a profileMenu_ member that starts as nullptr, next to namesMenu_. A profileMenu() accessor lets tests drive it the same way they already drive namesMenu().

In BuildMenu I construct the profile menu after namesMenu_, because the new menu takes *namesMenu_ as well as *fileMenu_, *modes_, services_.profileDice and services_.settings. So the order matters. WindowServices probably needs a profileDice field, and that needs checking. Tests should show that profileMenu() is non-null once the window is built and that its actions change the record the way the names menu's actions do.